A transfer today can run over at most one output and one input port. That rules out a search for an instrument across every MIDI port, which is wanted when the user gives no --port. Such a search should try each port it can reach. A port that will not open should be skipped and reported, including whether another program holds it, instead of failing the whole link.

Today PortsToOpen carries a single output and a single input as MidiPort pointers, each possibly null. SystemLink opens at most one MidiInput and one MidiOutput. MidiPorts::Take hands out its one client, clears the rest and refuses any second port. A search across all ports therefore cannot be expressed at all. I am turning output and input into vectors of MidiPort, kept in the order that steps and arrivals number them, so Send takes an output index and each arrival records the input it came on. A new open_what_opens flag tells the link to leave out a port that fails to open rather than refuse. PortLink gains Unopened(), returning UnopenedPort records: the port, its kind, whether it is in use, and the system's message. The remaining ports are renumbered without the gaps. I keep this as an opt-in flag and not the default, because an ordinary transfer with one named port should still fail loudly.

Other code has to follow. InstrumentPorts::Connect should fill the vectors. MidiPorts::Take needs a way to get further clients, so backends gain NewClient. Tests should check that a failing port lands in Unopened with the others renumbered, that an out-of-range output index reads as PortGone, and that without the flag a failure still refuses the link.